Loading a study file today requires building a full control instance state: a settings store, a text table, a random source, plus the app path and question type set as fields. That is far more than file parsing needs, and it makes study loading awkward to test or benchmark on its own. Study loading should take only the base path, the question type, the file name and a question table to fill. It should report how many records it read, so callers can update their own question state.

In this file reader test, studyLoad fills a Services with a MemorySettingsStore, the German TextTable and a ScriptedRandomSource, wraps it in InstanceState, and sets c_MainAppPath and c_QAtype = 6. It does all that only so loadStudyFile can read a path and a type off the state and write lastQuestion back into it. None of those services matter to parsing. The monolithic InstanceState is being split into form, question table, question state and props, so loadStudyFile should take the base path, type and name explicitly, fill a QuestionTable, and return the record count in the StudyLoadResult. I will not pass the new PanelContext, because the loader still doesn't need a form or services.

The test keeps its check that lastQuestion is -1, now by feeding r.records into QuestionState::questionsLoaded. It also keeps mapping StudyStop::CannotOpen to stopMessage(). The include moves from control/InstanceState.h to questions/QuestionState.h. QSettingsStore is being renamed to IniSettingsStore, so the settings_store reader changes too. The benchmarks should check loaded.records instead of lastQuestion. Probably questionsLoaded sets lastQuestion to records minus one, so zero records gives -1; that edge is worth pinning in a test, along with 301 records giving 300.